When a service's fiscal data is deleted, its invoices, received documents and entries go in batches. If a batch fills exactly as a family runs out, the next step still commits it and opens a new one, though nothing is left to delete. This gives different commit points from deleting row by row, and an extra empty batch. A full batch should be committed only when another counted row of that family is actually waiting. The commit points should match row-by-row counting, so that a stop or failure leaves the data where users expect.

Today `excluiEmLotes` loops over a set of statements for one family of the service. Each pass checks for cancellation, then calls `lote.makeRoom()`, which commits and begins a new batch whenever `rowsInBatch_` has reached `capacity_`. It then runs the set's deletes, limited to that room. The loop probably ends when a pass deletes no counted owners. The trouble is the order. `makeRoom` commits a full batch before anyone knows whether a row is left. So when the last invoices exactly fill the batch, the next pass commits, finds nothing, and returns. The same happens when one family fills the batch and the next family has no rows at all.

Counting row by row commits a full batch only when the next row is counted. The set-based path should behave the same way. I don't want to move this knowledge into `makeRoom`, because it has no idea whether rows are pending. I also don't want to rely on "the pass deleted fewer than the room". That test says nothing when a pass fills the room exactly, and that is the case that matters here. A cheap existence probe is what fits. When the open batch has no room left, I ask whether the family still has a counted row for this service. If it has none, I return true without touching the batch. If it has one, `makeRoom` commits as before. The probe runs only at batch boundaries, so the cost stays small.

To ask that, `BatchTransaction` needs to say how much room is left without side effects. I'll expose `room()` as capacity minus rows in the batch, and rewrite `makeRoom` in terms of it so the two can't drift apart. `excluiEmLotes` takes an extra `Statement&` for its probe. `ComandosExclusao` gains one probe per family, built by a small helper that selects `1` from the table with the service filter and `LIMIT 1`. For the invoice family the probe looks at `nf_emitida` only. That is enough because each set deletes complements and deductions before their invoices, so no owned row outlives its owner. `servicoExiste` can use the same helper. Adding `LIMIT 1` to it doesn't change what it answers. I still need to check that `existe` binds the service key before it steps, since these new statements depend on that.

On ordering: cancellation stays the first check in each pass, so a stop request is still honoured between sets before any probe or commit. The probe comes before `makeRoom`, so a full batch with nothing waiting is left open. The regime and service deletes then follow in that same batch, and the final commit takes everything. When room is above zero, nothing changes: the pass deletes as before and the old end condition applies. The call site for invoices now passes the three statements through a named local list next to the probe, to keep the line readable.

A family that starts with a batch already full from the previous family is the subtle case. Before, the first pass of documents or entries would commit even if the service had none of them. Now it commits only if one exists. A family whose rows exactly fill the last batch also leaves the batch open, instead of committing and then opening an empty one.

The test should record the real commits on the connection. A commit hook can capture how many `nf_emitida` rows have been deleted at each commit, using an update hook to count them. It should cover invoice counts around the boundaries: 100, 101, 201 and 250. The expected commit sequences pin two things: a commit happens before the 101st and the 202nd invoice, as the test name says, and no commit happens when no invoice is waiting. The 100-invoice case must show a single commit.